The report page is tightly coupled to its host window. It copies a bag of services that carries raw pointers, so every use of the monitoring session has to check for null. It relies on Qt's name-based auto-connection for its buttons and the enable checkbox. It hides the window by calling back into a window function it was handed. It also depends on the owner to load its widgets after construction.

Make the page self-contained. It should come up already showing the stored report settings. It should tell the window when it wants to go to the tray instead of hiding the window itself. This keeps the page testable and consistent with the other pages.

Today PageReport derives from QWidget and takes a const PageServices by reference, then stores a copy. It reaches the session, the dialog host and the window through pointer members. LoadReportWidgets and the enable-checkbox handler both guard on m_services.session before calling setReportEnabled. The four handlers get wired only because their on_widget_signal names match the UI. Hiding to the tray goes through m_services.SetHiddenToTray(false), and the owner has to call LoadReportWidgets itself after construction.

The root problem is that the service bundle is a copied struct of optional pointers plus a callback. Because of that, each page defends against missing pieces and carries window behaviour it shouldn't own. I want the page to hold a reference to a single PageServices object whose accessors return references: session(), dialogs(), window(). That makes the session non-optional, and the null checks can go. Holding it by reference also lets other pages connect to its signals; PageConfiguration, for example, connects to themeChanged. So the header forward-declares PageServices, and the source includes PageServices.h.

Instead of calling a window function, the page emits hideToTrayRequested. I'm deriving from a NavigationPage base because it probably declares that signal for all pages. PageNotifications gets the same base and does the same thing. The prompt flow stays as it is. Neutral (Cancel) returns without doing anything. Positive saves first and aborts if SaveReportSettings fails. Anything else hides without saving. The answer is now typed as QuestionResult rather than int. Whoever owns the pages has to connect that signal to the real hide, and I still need to check that this is done everywhere the page is built.

For the widgets, I'm replacing auto-connection with explicit connects in the constructor to private saveSettings, chooseFile, enableReport and hideToTray. Auto-connect silently breaks when a widget is renamed, and explicit connects are checked by the compiler. I'm dropping the private slots section because these are plain member functions connected through pointers-to-member. The constructor ends by calling LoadReportWidgets, so the page reflects stored settings as soon as it exists. Any caller that still calls it separately becomes redundant and needs a look. Because of ordering, the connects happen before the load. That means toggling cbxReportEnable during the load runs enableReport, which drives the session and the controls. That's the behaviour I want.

The enable handler now compares checkState with Qt::Unchecked rather than with 0. This reads better, and it treats a partially checked state as on, just as the old nonzero test did. DialogQuestion.h is no longer needed here, provided QuestionIcon and QuestionResult come in through DialogHost.h; I should confirm that when the include is removed. The file dialog call keeps the same filter and the same stored-or-lastPath fallback.

A test should build the page against a PageServices with a fake session and dialog host, then check the following. After construction the controls match the stored settings, and the session was first set disabled. Toggling the checkbox enables or disables the four controls and the reporter. Hide-to-tray with Cancel emits nothing. With save, hide-to-tray emits only when validation passes: an empty folder or an invalid directory should show the warning and emit nothing. With minimize only, it emits without saving.